When an expression contains control characters, the "Invalid expression" error is hard or impossible to read. A NUL byte cuts the message short once it is read through `what()`, and other control bytes or DEL garble the output. I want such bytes shown as visible `\xNN` hex escapes, in both the quoted expression and the quoted offending token. Reported positions should still refer to the text as the caller wrote it.

Right now `throwBadExpression` concatenates the raw expression and the problem text straight into the `EXbaseError` message. The problem text often comes from `describeToken`, which quotes the offending token, so a control byte can land in two places. Because `what()` hands back a C string, an embedded NUL ends the message there. I will escape the finished message once in `throwBadExpression`. Escaping only the expression, or only inside `describeToken`, would leave the other path unhandled, and escaping in several places risks doing it twice. Bytes below 0x20 and 0x7F become `\x` plus two uppercase hex digits. Characters the lexer already treats as blank stay as they are. Bytes from 0x80 up pass through unchanged, so non-ASCII text is not mangled. Positions are still counted on the raw text.

While I am in that helper file, I will expose its ASCII-only `equalIgnoringCase` in the header. The parser can then drop its locale-dependent `std::toupper` copy and the `<cctype>` include. A test should parse a 13-byte string with a NUL and a trailing DEL and check the exact `what()` text, including `"\x00" at position 7`.